VOCODESYNTH scatters its knowledge of its parameters across the code. Each optional field's default is written inline in init(), the input channel is a special case, and doupdate() decides which fields may change during a note with a hand-built bit mask. The real-time fields are amplitude (p3) and pan (p17). Nothing says in one place which of the 21 fields are read only at note start, which track updates, or what each defaults to. Give the instrument one readable description of every field, its timing and its default, and make init() and doupdate() agree with it, as the other vocoder and spectral instruments now do.

VOCODESYNTH's constructor is defaulted today. init() pulls optional values with optional(p, index, default), with the defaults written at each call: 0.01 for response time, 0.5 for smoothness, 0 for gate threshold, 0.001 and 0.01 for attack and release, 0 for the high-pass mix, and 5000 for the cutoff. The input channel is read with has(16) ? toInt(p[16]) : 0. doupdate() fills 18 values with update(p, 18, (1u << 3) | (1u << 17)) and gets pan through panOf(p, 17). Which fields are live comes from a bit mask, and their defaults come from scattered literals. A reader can't see the instrument's interface at a glance, and the mask and the init() defaults can drift apart unnoticed.

The other instruments in this family are moving to a per-instrument table of PFieldDecl entries. Each entry gives a PRead timing (kAtStart or kChanges) and a default. The table is registered with declare() in the constructor. Values are read through field(p, i), and updateDeclared() is used in place of update() with a mask. VOCODE2, VOCODE3, SPECTEQ2 and SPECTACLE2 already follow this pattern. I want VOCODESYNTH to match, so the whole family describes fields the same way. I could keep optional() and just name the mask, but that still leaves the defaults in two places.

The table needs 21 entries, p0 through p20, each commented. Only p3 and p17 are kChanges, which keeps the current mask's behaviour. The optional defaults must copy today's values exactly, with p16 defaulting to 0. Fields that init() already reads directly, like bands, lowest, spacing, transposition and proportion, stay as they are, and their declared default of 0 is probably never used. The three table fields p18 to p20 fall back to slots 2, 3 and 4. I keep them at 0 in the table and leave that fallback logic alone. doupdate() still uses an 18-slot buffer, since p17 is the highest field it reads, and I have to check that updateDeclared() handles a buffer shorter than the table. The amplitude-table multiply stays as it is.

One edge case is the pan conversion. panOf may have clamped or handled a missing field in some way I can't see from here. I need to confirm that static_cast<float>(field(p, 17)) with a 0.5 default gives the same result for in-range values and for an absent p17, the same way the sibling instruments already rely on.

Tests should check that a note given only the required fields gets the same values as before: response time, smoothness, threshold, attack, release, high-pass mix, cutoff, input channel 0, and centred pan. They should also check that changing amplitude and pan during a note still takes effect, and that changing a start-only field such as p9 does not.